The listing tests pin the rebar listing for the haunched beam of fixture calculation "0R", but nothing covers the beam of fixture calculation "1". That beam should get the same run layout and its own expected listing file, so regressions in its listing show up.

Today BeamV002 builds an Armadura from calculation "0R" and records a calculation with GravaCalculo(15, 12.1). It then records a fixed set of runs with GravaTrechos. These cover both faces from the column end (one running to the ridge), a run inside the rafter, one run to the ridge using the sloped length from ComprimentoInclinadoViga, and a column run. It draws piece 1 and compares against viga_v002.txt. I want the same scenario on fixture "1". Copying the whole body would duplicate the run table. So I am moving the body into a helper, ListagemViga, that takes the calculation name and the expected file. BeamV002 and a new BeamV003 each call it in one line. I am keeping BeamV002's name and its file so the existing baseline stays valid.

The ridge run already uses the sloped length measured for whichever calculation is loaded, so it adapts to fixture "1" without change. The fixed positions, such as 0–300 and −400 to −100, are carried over as they are. A viga_v003.txt baseline is needed. The DWG/EVe file tests and the benchmark for "1" are being added with it, and the new test pins the full listing text for that beam.